The per-parameter record in the parameter table is called a "spec", and the lookup by id is `SpecOf`. The word misleads. Each entry is not a specification to satisfy. It holds plain facts about one parameter: its name, where its bits sit in the sentence and the block, how its code reads as text, and its window keys. The type, the id lookup and the variables that hold entries should be named for what they are. Behaviour stays the same.

Today each entry is a `ParameterSpec`. It holds the id, the apctl name, the sentence byte, block byte, mask and shift, the encoding, scale and limits, the choices, and the text keys. `ParameterTable`, `SpecOf` and `FindParameter` hand these entries out, and `FormatParameterValue`, `ParseParameterValue` and `AllowedValues` take one as `spec`. Everything here reads the entries. Only parsing checks a value against them, refusing a code above the highest. Decoding and encoding pull bytes through mask and shift, and formatting turns codes into words. So "spec" suggests a contract the code uses only when parsing. I am renaming the struct to `ParameterFacts`, `SpecOf` to `FactsOf`, and the parameter and loop variable names from `spec` to `facts`. A rename is enough. Changing the layout or splitting the struct would grow a naming fix into a redesign, and the fields themselves already read well.

This header declares the entries, and other places use them. All of these need the new names in the same change, or the build breaks: the table definition and `BytesAgree`, the decode and encode loops, the comparison rows, the named-value reading and writing, and the tests. The project probably has other users too, such as the window code that reads the label and list keys, so I need to search for every remaining `ParameterSpec` and `SpecOf`. No test needs new logic, because the existing round-trip test still pins the behaviour: every code formats and parses back to itself, and codes above the limit are refused with the allowed-values text. It only needs the new names. A clean build and an unchanged test run show the rename changed nothing.